The builder accepts only 16- or 24-bit integer takes in mono or stereo, so 32-bit integer PCM, 32-bit float and multichannel recordings are refused outright. Please let those through and render output in the same format as the takes. The WAV header writer has to follow the richer set of formats, and it must keep refusing outputs whose data would not fit a WAV file, before it creates anything.

Today WriteWavHeader takes the sample rate, bit depth, frame count and channel count as loose integers, and BuildHeader does the same. The size ceiling is one fixed kMaxDataBytes constant. Once float and wider channel layouts are allowed, sample kind becomes part of the format too. Adding another positional int next to frames and channels invites swapped arguments. The ceiling also probably stops being one number, because a header for float or many channels is likely laid out differently from the plain 44-byte one, so the data that fits under the RIFF limit changes. I will group rate, bits and channels into one format value that the header writer receives, with frames passed separately. The limit becomes a function of that format, MaxDataBytes, rather than a constant.

The header tests only need their call sites moved to the new shape, and the expectations stay the same. The existing hex cases must still match byte for byte. 24-bit stereo at 715827882 frames, which is 4294967292 bytes, must still be refused with RunStop and leave no file behind. A 16-bit mono file at exactly the format's limit divided by two must still be written as a 44-byte header. Writing through a symlink to /dev/full must still end the run. BuildHeader's callers elsewhere need the same reshaping. Take checking and crossfade rendering still need a look so they accept and reject the new sample kinds consistently.